Saving a file has two unwanted side effects. Merely working out where a safety copy of the old text could go creates the user's cache folder ($XDG_CACHE_HOME, or ~/.cache), even when no copy ends up there. And when a save stream that has made a fresh file under the target name is dropped or reopened, cleanup can delete whatever file now sits at that name, even one another program has put there since. The cache folder should appear only when a copy is actually written to it. A file that took the name in the meantime must survive.

Right now `CacheFolder()` does more than its name says. It picks $XDG_CACHE_HOME or $HOME/.cache and then runs `mkdir` with mode 0700 on every prefix of that path. Any caller that only wants to know where the cache folder is creates it as a side effect. That includes, probably, `SafetyCopyFolders` building its candidate list and whatever calls `InMemory` to judge a folder. So saving a file near the folder's own location, with no need for a cache copy, still leaves ~/.cache behind. I want `CacheFolder()` to be a plain lookup that returns "" when neither variable gives an absolute path. The folder-making becomes a separate helper, called only in `KeepOldBytes` and only when the folder about to receive the copy equals `CacheFolder()`. Other candidate folders are not the user's to create, so comparing against the cache folder keeps the creation narrow.

Taking the `mkdir` out of the lookup breaks `InMemory`. It calls `statfs` on the folder, and a folder that doesn't exist yet makes `statfs` fail, so it answers false. A cache folder that would be made on a tmpfs or ramfs would then be misjudged. The fix is to ask about where the folder would be made. On ENOENT I walk up with `FolderOf` until `statfs` succeeds, and read the file system type of that ancestor. I stop at "/" or "." so the loop ends for absolute and relative paths alike. Any error other than ENOENT still means false, as before. The parameter becomes a by-value string so it can be shortened in place.

The folder-making loop keeps its old shape. It starts looking for slashes from index 1 so the leading "/" is not treated as a folder, calls `mkdir` on each prefix and then on the whole path, and ignores failures because a folder that already exists stays as it is. It only runs on a non-empty absolute path, because the call site compares against `CacheFolder()`, which returns either "" or an absolute path, and "" can't match a real safety-copy folder.

The second problem is in `TTarget`. `Open()` calls `FNew.Remove()` unconditionally, and the destructor is defaulted. When the fresh file was created at `FPath` itself, removing it by path is only right while the name still holds that very inode. Between creating it and cleaning up, another program may rename or write its own file into that name, and a path-based unlink would delete that file. I'll add one cleanup routine used by both `Open()` and the destructor. If we are creating, and `FNew.Path()` equals `FPath`, and `lstat` on `FPath` fails or reports a different `st_dev`/`st_ino` than `FNewStat`, it calls `FNew.Keep()` to give up the handle without unlinking. In either case it then calls `FNew.Remove()`. A fresh file made beside the name, under a temporary name, is removed as before.

I use `lstat` rather than `stat` so that a symlink now sitting at the name is compared as itself, not through its target. There is a remaining gap between `lstat` and the unlink, which I'm not addressing here. Making the destructor do cleanup means I need to check whether some success path already leaves `Creating()` false, or has cleared `FNew`, before the target is destroyed. Otherwise a successful save could lose its own file. That needs a look in `SaveNew` and `Replace`.

Tests should cover several cases. With HOME pointing at an empty temp folder, a save that needs no cache copy must leave no .cache there, and a save whose copy lands in the cache must create it with mode 0700. `InMemory` should answer true for a missing subfolder under a tmpfs mount. If a different file is renamed onto the name after the fresh file is made, destroying the stream must leave that file untouched. If the fresh file is still in place, destroying the stream must remove it.